Loading articles during a sync is slow because every request to the reader service waits for the one before it. The item batches for ids not yet fetched go out one after another, each only once the previous batch is stored, and the friends' shared items wait on their id list. Those requests should be in flight while the pass stores earlier replies, within the existing concurrent-updates limit. The store must end exactly as it does today, and the stop button and pause must still hold. With the feature off, syncing must behave as it does now.

Right now `loadArticlesForNonFetchedIDs` loops over `selectBatch(state)`. It takes up to `BatchSize` (250) rows of `articleIDs` in the given fetched state, newest first. It builds an `i=`/`it=` body and sends it with a fresh `GetPosts` on the pass's own thread. It parses and stores the reply, then selects again. `loadAllIDsFromGoogleSince` and the friends loader call `googleconnector.getIDsForFeedAsJSON` directly. The friends loader builds its item body inline from the parsed id reply. Every network round trip sits idle while the previous one is being stored.

The new read-ahead component sends reads early on the feed queue. The pass still asks for each reply where it needs it. A reply is handed over only if it was prepared for exactly the same route and parameters, on the same thread, in the same pass, with no write in between. Anything else is sent then as before. So I route every read in this file through `m_context.readAhead`, and the `GetPosts` include goes away. My only job here is to predict the requests correctly and build them byte for byte the same way the later real request will. That is why I pull the body building into static `itemsBody` and `friendsItemsBody`. I also make the friends stream fragment a shared constant, `FriendsFragment`, so the early and the real request can't drift apart.

The prediction for item batches comes from the loop itself. When all rows of a full batch get stored, they leave the state, so the next selects would return the rows now at offset `BatchSize`, `2*BatchSize` and so on. `selectBatch` therefore gets count and offset, bound as `LIMIT ? OFFSET ?` instead of pasted into the string. It becomes static so the ahead path can use it. `sendNextBatchesAhead` only predicts when the current batch came back full. A short batch means nothing follows it. `sendBatchesAhead` takes `aheadWidth()` batches in one query and sends each slice. I'd rather do that than rewrite the loop to page by offset: the loop's termination depends on rows actually changing state, and I don't want to touch that. If some rows don't come back, the next real select differs and its body doesn't match. The early reply is then simply unused, which is what keeps the result identical. `sendFirstBatchesAhead` covers the first batches, using `ItemIds::loadStateForPassCode(initial)` at offset 0, for callers that have other work to do first.

For friends, the item request depends on the id reply. So `sendFriendsAhead` hands the component a callback that turns the id reply into the item body through the same `friendsItemsBody`. The real loader then asks for the ids and the items through the component, and both can already be waiting.

Some edge cases matter. `aheadWidth()` is 0 when the feature is off, there's no queue, the queue is suspended, no pass is open, or the pass was stopped. In all of those I send nothing and the code runs exactly as today. Each loop iteration predicts the next window again, so some keys will already have been sent ahead. I probably need to check that the component deduplicates them rather than queuing them twice. Outside this file, `SyncContext` needs the `readAhead` member and its queue. Callers need to open a `ReadAhead::Pass` and call `sendFirstBatchesAhead` / `sendFriendsAhead` at suitable points. The header declarations change to match.

Tests should pin down the following. The body built ahead equals the body requested later for the same rows. With a full batch, the predicted slices start at offset `BatchSize` and are `BatchSize` wide. A short batch predicts nothing. The final store after a run with read-ahead on matches a run with it off, including a batch where some ids don't come back. With width 0, no early requests are sent at all.